The archive benchmark only prints Google Benchmark's raw per-benchmark times. Readers then have to work out by hand how keyed archiving compares with writing and reading a plain binary plist. It should end with a table that sets each keyed-archive operation beside its plain-plist reference. That makes the cost of the keyed-archive layer readable at a glance, the same way the other benchmarks report theirs.

Today main tunes malloc with mallopt, initialises the library and checks for unrecognised arguments. It then calls RunSpecifiedBenchmarks with the default console reporter and shuts down. Each time is printed on its own line, with nothing relating BM_KeyedArchive to BM_Reference_PlainPlistWrite, or BM_KeyedUnarchive to BM_Reference_PlainPlistRead. The other benchmark programs are getting the shared bench::TimesReporter and bench::PairTable from PairTable.h, and the text one used to carry its own ratio reporter. So I reuse the shared helpers here and write no local reporter.

I keep the mallopt call and the early return on unrecognised arguments, then pass a TimesReporter to RunSpecifiedBenchmarks. After Shutdown I build a "bench_archive" table with two rows, write and read. Each row gets thread count 1 on both sides. Only the write row carries the note that the ratio is the cost of the keyed-archive layer. If someone filters out a reference benchmark with a command-line filter, reporter.ms probably returns 0 for it. How PairTable prints such a row still needs a look.